The copy routines carry four hand-written copy loops: by blocks, ranged by blocks, and the two in-kernel Linux paths. Each one keeps its own count of bytes left, its own end-of-file rule and its own progress reporting, and small differences have crept in between them. I want one set of rules that all four follow. A fixed count that hits end of file early fails with EIO. Copy-to-end stops cleanly at end of file. Progress is reported per piece moved. Errors keep their errno. The Linux paths still fall back to blocks only when the kernel refuses before any byte has moved.

Right now `os_copy_by_blocks` counts down `left`, works out the piece size, reads and writes the piece, and reports `progress`. It treats a zero read as success only when `count == copy_to_end`, and otherwise sets EIO. `os_copy_range_by_blocks` repeats this but moves `in_offset` and `out_offset` itself, and it fails on any zero read. In the other file, the Linux `os_copy` and `os_copy_range` repeat the whole loop a third and fourth time around `copy_file_range`. They add an EINTR retry and a `moved_any` flag that decides the fallback.

I plan to pull the loop out into one shared `copy_loop` helper. It takes the count, the piece size, the progress callback, and a `moved` counter that it updates. Each caller passes a step that moves at most `size` bytes and returns what a read returns: a positive byte count, 0 for end of file, or negative with errno set. In the block step, a failed write returns -1, so the helper sees an error carrying the write's errno. The ranged step uses the `done` argument to offset both positions, so the caller no longer changes its offsets. On Linux, the fallback test becomes `moved != 0` or an errno outside the refused set, instead of a flag kept inside the loop. The EINTR retry has to live in the helper, since the kernel step returns `copy_file_range` raw. I need to confirm the helper retries only for EINTR. I also need to check whether `os_copy_range_by_blocks` is ever called with `copy_to_end`. The shared end-of-file rule would then treat end of file as success there, where today it fails.

Tests should cover several cases. An exact count past a short file fails with EIO. Copy-to-end succeeds. Progress calls sum to the bytes copied. A write failure's errno survives. The ranged copy writes at the correct offsets over several pieces. The fallback to blocks happens only when the kernel refuses before any byte has moved.